A file copy that is killed part-way can leave a staging file behind in the destination's folder. The copy also drops the source's permission bits and its exact modification time. Paths are handled as display text rather than as the names the system uses. Copies should leave nothing behind, carry the source's mode and time, and still work where the folder refuses new files.

Today CopyFileExWithProgress takes the source and destination as QString. The copying code resolves names through helpers like existingLocal and writes into a named ".~c" staging file beside the destination. A killed copy strands that file. A folder that takes no new file, or that lets nothing be renamed over its files, has no fallback. I want the copy members to take std::string native paths, as the system names them. That way the case-insensitive resolution of source and destination is done once by the caller. The original QString texts still travel along for log lines and events. I am splitting the work into CopyNative and BlockCopy, each taking both forms, and adding <string> to the header.

The staging itself moves into win32::CopyTarget, which uses an unnamed O_TMPFILE file where it can. Otherwise it uses a locked hidden file that the next copy removes. Its mode is set only at Finish. Tests should check several things: no hidden or unnamed leftovers after a killed copy, that the staging file is readable only by its owner, that the copy keeps the source's permission bits and nanosecond mtime, that a non-regular source is refused, and that in-place writing happens when the folder is not writable.